A layout file whose elements nest very deeply, such as thousands of nested heads or a long run of elements that are never closed, can end the program while it loads, saves or drops the layout, instead of being reported as unreadable. A layout carrying an XML-forbidden control character can also load and then be saved back into a file nothing will read. Both kinds of file should be refused with a clear message, leave the grid empty and usable, and leave nothing behind to save. Heads nested to a reasonable depth must still load and save unchanged.

Today `GridLayoutDocument::load` works out the encoding, decodes the bytes to text and hands the text straight to `document_.setContent`. Only a parse failure from that call is turned into an error. Building the DOM is one recursive walk. Writing the document out and freeing it are two more. So a file nested deeply enough can exhaust the stack before any error is raised, and catching the problem after `setContent` returns comes too late. The parser also accepts some control characters. A layout loaded that way is held, and a later save writes the character back into a file that no reader accepts.

I want the text checked before any document is built from it. After decoding, a small check first scans the characters and counts lines. A character below 0x20 other than tab, carriage return or newline raises `GridLayoutDocument::Error` naming the line. The check then streams the text through `QXmlStreamReader`, which keeps no tree, and counts start and end elements. Once the depth goes past a fixed bound it throws, giving the bound and the reader's line number. I am not limiting only `heads`, although they are the place where real nesting occurs. The stack problem belongs to any element at any depth, so the bound applies to the whole document. Other malformed input is left to `setContent`, which already reports where it breaks. Decode failures are still reported first, as they are now.

Elements that are never closed need no special handling. The stream reader hands back start tokens before it notices the missing ends, so the depth check fires first. The cost is two more passes over the text, which is acceptable for layout files. I will keep the bound's value in one place and have the message read it from there. The tests can then express "one level over" relative to `GridLayoutDocument::kMaxDepth` and not a literal count. Only the message prefix, which reads 最多 64 层, is fixed text.

The refused document must not linger. The new test loads a good layout first, then the deep one, and expects `ColumnCount()` to be zero and `SaveLayout` to produce empty bytes. I still need to confirm that the existing error path in the grid clears the held document and does not keep the previous one. This check only adds a new way for `load` to throw, so whatever the parse-error path does now also applies here.

For the tests, the existing table of unreadable layouts gets one more case: a processing instruction carrying 0x17. It expects the "第 1 行含有 XML 不允许的控制字符" wording and runs the same assertions that the event is raised and the grid is left empty and usable. A new test covers four depth cases: 5,000 nested heads, 100,000 closed elements, 100,000 open elements, and elements nested to exactly the bound inside the root, which is one level over. Each expects the depth message, no columns and nothing saved.

A companion test nests heads to just within the bound. The root, `heads`, `columns` and the column's own element use up the remaining levels. That file must load without an error, produce a caption running from `h0|h1|h2|` through `|h59|姓名`, and survive a save-and-reload with the same caption. That pins the bound as inclusive and shows that real nested heads are unaffected.